The updater code relies on bare magic numbers: 10 for the raw-data resource type in unpackUpdater and 32 for the ShellExecuteA success threshold in spawnUpdater. Readers have to know Win32 to understand them, and one meaning sits only in an inline comment. Each value should carry a descriptive name so that the code explains itself. Behaviour must not change.

Today unpackUpdater finds the "UPD" resource by passing MAKEINTRESOURCEA(10), with a trailing comment that says RT_RCDATA. spawnUpdater marks the helper as started when the INT_PTR from ShellExecuteA is greater than 32. Both are Win32 conventions written as raw literals. I can't simply use RT_RCDATA, because that macro follows the UNICODE setting and would not suit FindResourceA. So I give the resource type its own WORD constant and keep MAKEINTRESOURCEA around it. The threshold becomes an INT_PTR constant so the comparison stays the same type as result.

Both constants go in an anonymous namespace inside talkpost::update. That keeps them local to this file, and it matches what the progress-window code is doing with its own layout and resource numbers. The comparison has to stay strictly greater-than, because a return of exactly 32 still means failure. Nothing observable should change, so a test only needs to confirm that the embedded updater is still extracted and that a failed ShellExecuteA still leaves started false.